Saving a workbook can overwrite a file that someone else changed after we read it. Nothing remembers which file was read, so if the file is edited, replaced or turned into a symbolic link in the meantime, our save silently clobbers it. Reading also follows links, and a file that grows or shrinks mid-read can yield a truncated or inconsistent workbook. On top of that, every open scans for stale save temporaries, which is costly across thousands of files. Opening should refuse links, detect changes during reading, and let a later save refuse a file that is no longer the one read.

Today openFile starts by calling AtomicFile::removeStaleTemporaries on the path, then opens it with O_NONBLOCK, which follows symbolic links. It fstats the descriptor, allocates exactly st_size bytes and reads until that buffer is full or read returns nothing. Afterwards it takes errno as the read error regardless of how the loop ended. So a short read at end-of-file reports a stale errno, and a file that grew is simply cut at the old size without anyone noticing. Nothing about the file's identity leaves the function. Save therefore replaces whatever sits at the path.

I want openFile to record what it read and hand that back. It then travels through Application::Open into the Workbook, and AtomicFile::write can check it before replacing anything. I'll use FileIdentity::of on the first stat. I'll stat the descriptor again after reading and compare the two. A mismatch, a failed second stat, or a byte count different from st_size means the file changed under us. The reason then starts with AtomicFile::kChangedWhileEditing, presumably the "changed while being edited" text the Workbook header promises, plus differenceFrom's account of what moved. To see growth, I'll allocate one byte more than st_size. If that byte gets filled, got exceeds the size. Otherwise I'll chop it before openBytes. I'll record errno only when read actually fails, so the whole-file error message is truthful.

Links: O_NOFOLLOW makes the open fail with ELOOP on a final-component link, and I'll turn that into "expected a regular file, found a symbolic link". Then what is read is the very file a save will replace, not its target. Intermediate directory links are still followed, which seems acceptable.

Stale-temporary cleanup doesn't belong per file. I'll move it into Application::Open, once per absolute folder per run, tracked in a QSet, and call removeStaleTemporaries with the folder. I need to check that function's contract really is folder-based. Workbook gains an identity member, defaulted in the constructor so in-memory workbooks keep working. Save passes m_identity to AtomicFile::write and takes the new identity back, so a second save still matches. The st_size + 1 allocation relies on the size limit checked above keeping it well inside int. I should confirm that.

Tests should pin down several things. A symlinked workbook is refused with the link message. A file modified between Open and Save makes Save fail with the reason prefix and leaves the file untouched. Two consecutive saves both succeed. A stale temporary in a folder is gone after the first open there.